A data file written on a system whose code page is Windows 1257, with a two-letter prefix such as "ŠA", has identifiers whose check digits are weighed in that code page (Š counts as the byte 0xD0). Such a register should load without errors. A person added to it should get an identifier weighed the same way, for example ŠA0003-0. Closing should save it, and the saved file should load again with that person present.

Today the record pass checks each identifier attribute through CheckIdAttribute, which calls NormalizeId on the bare string. No code page goes with it, so the check digit is not weighed in the code page the file declares. For a prefix beyond ASCII that code page decides the digit. In a windows-1257 register this probably either refuses ŠA0001-8 as a wrong ID or weighs new identifiers differently from the ones already stored. I'll make the choice of code page follow the file's declared encoding. RecordPassBesideParse gets that encoding and holds an IdCodePageChoice, and each check goes through that choice instead of NormalizeId. When the choice can't be made yet, normalize gives nothing. The rewrite is then recorded without a target and converted once the code page is known, and I resolve it in result.

I could weigh everything in one fixed encoding instead, but the existing files were written with the writer's own code page, so those digits would stop matching. The register has to keep its code page (idCodePage) so NextFreeId and IdReadsBack can use it. IdReadsBack's existing tests now pass it explicitly, with a default CodePage() where there is no register. Whether the save path keeps the encoding needs a look. I'll add a test helper that turns a UTF-8 fixture into its windows-1257 form. The main-window test covers the whole path: the file loads, adding a person gives counter 3 and ŠA0003-0, Close saves it, and a fresh LoadDataFile is accepted and finds that person.